The batch scripting language can print the magnetisation of a loaded anisotropic ".spin" model, but it has no way to show how that model's energy levels split in a magnetic field. Users who want a Zeeman diagram have to work it out by hand. The wanted outcome is a batch command, "zeeman THETA PHI BMAX [N]", that prints the levels at N evenly spaced fields from 0 to BMAX tesla along a chosen direction, with the angles in degrees. The output should be a plain tab-separated table that is easy to plot, and bad arguments should give clear error messages.

This file already turns the words of a batch command into a model call: magnetAt parses its words, builds an Evaluator from modelSpec(rs), and passes currentParams(rs, ui) and a machine ThreadBudget. I will follow the same shape for zeemanAt. The physics lives lower down. Evaluator::zeeman checks that the model is anisotropic, checks the direction and field, builds the field list and unit vector, and shifts every level so that the lowest level at zero field is 0. zeemanLevels does one eigenvalues-only diagonalisation per field and spreads the fields over threads. That leaves this layer to parse the words and format the table.

For parsing, I split the words on whitespace and accept only three or four of them. THETA, PHI and BMAX each go through parseDouble and must be finite. The error names the bad word so a script author can find it. N is optional and defaults to ZeemanFields. It must be a whole number from 2 to MaxZeemanFields, and I check that before the cast to int, so a value like 1e12 or 3.5 is rejected instead of overflowing or being truncated. Whether BMAX is above 0 and whether the model is anisotropic stay in Evaluator::zeeman. That keeps one source for those messages, shared with any other caller.

For the output, zeemanText writes a "#" heading that gives theta and phi, then one row per field: B followed by the levels, separated by tabs. Numbers are printed with %.10g through snprintf into a 40-byte buffer. Values within 1e-9 of zero print as 0, so the reference level does not show as -0 or -1e-15. The header needs the matching declarations and an include of the evaluator header, and the batch dispatcher and its help text need the new command. A test should check the default of 41 rows, the rejection of N equal to 1, 1002 or 2.5, the message for a non-anisotropic model, and that the first level of the first row prints exactly 0.